The test helpers have no way to act out a player switching to another program while the game runs. Tests need a way to show another application's window and give it the focus, without covering the game, and to remove it again afterwards. That way they can check how the game behaves when it loses focus.

The helper file already talks to X: it finds windows, asks them to close and captures their pixels. Nothing in it opens a window of its own, so a test cannot take focus away from the game. I want an object that, while it lives, shows a plain window titled "Another program" and holds the input focus, and that cleans up when it goes out of scope. That means a constructor and destructor holding the Display and the window, with copying deleted. I would rather use a separate client connection than synthesize focus events, because a real foreign window behaves the way the window manager treats another program. I place it in a corner at 1560,20 so the game's centred window never hides it. The tests compare pixels, so a window overlapping the game would spoil those captures.

There are two edge cases. First, XOpenDisplay can fail. Then the object stays empty, shown() returns false, and the destructor does nothing. Second, XSetInputFocus fails on a window that is not yet viewable. So I select StructureNotifyMask and wait for this window's MapNotify before setting focus, then XSync so the change takes effect before the constructor returns. The header has to declare the class. A test should check shown() and then assert how the game reacts while unfocused.